Every time a record is applied, the article file is read right after our previous write to it. On disks mounted with relatime, each of those reads makes the system update the file's access time and write its inode again. That is wasted disk work. The article file should be read without that cost. The movement file should keep behaving exactly as it does now.

Caisse::ouvre_articles opens the article file with articles_.ouvre, passing only the path and EnregistrementArticle::longueur. Creation therefore defaults to jamais, and reads update the access time as usual. Applying each record reads the article straight after the write of the record before. Under relatime, an access time older than the last change gets refreshed, so nearly every such read costs an inode write. I am adding a DateAcces parameter to FichierRecords::ouvre, defaulting to tenue. Here I pass Creation::jamais explicitly, followed by DateAcces::laissee. On Linux this becomes O_NOATIME. Only the file's owner may use that flag, so on EPERM the code remembers the refusal and opens normally from then on. The Windows implementation accepts the parameter and ignores it.

I could have switched it on for every file, but I am not doing that for the movement file. Pontex races the till's appends on that file, and quicker reads there meant more of our appends lost against a till writing flat out. The comment at the call site should say why one file gets it and the other does not. The test should set an old access time, open with laissee, write a record and then read it back. It should check that the data includes the write and that the access time is unchanged. This only holds when the test runs as the file's owner.